If the program is killed while it saves the settings file or a day's schedule file, a hidden temporary file such as ".Chimewell.ini.12345678.tmp" stays in the folder permanently. These leftovers pile up over time. They should be cleared when the program next starts. Only the program's own leftovers for its known files may go; anything the user put in those folders must stay untouched.

Today writeFileAtomically writes the bytes to a named temporary file next to the target, ".NAME.DIGITS.tmp" as temporaryName() builds it, and then replaces the target. A kill between creating that file and renaming it leaves the file behind, and nothing ever removes it. I want a cleanup helper, removeStaleTemporaries, that takes a folder and the file names written there. It deletes only entries that match the prefix "." + target + ".", end in ".tmp" and have nothing but digits in between, at most 8 of them. It returns how many it removed.

I am not just deleting every "*.tmp". That would remove things like "notes.tmp", or temporaries for names we do not own. The strict shape keeps the risk low. The digit limit should probably match what temporaryName generates, which I still need to check. Startup must call it only after the single-instance check, because another running copy could be mid-write. It runs once for the settings file and once for the seven day files in the schedule folder.

On Linux I also write into an unnamed O_TMPFILE first, so leftovers become rare there. The named path stays as the fallback.

The test pins down which names count as ours:
- 8 digits and a single digit are removed.
- Non-digits, 9 digits, other targets, plain ".tmp" files and the target itself all survive.
- A successful write leaves nothing for a later cleanup to find.